Unpacking a large deflated audio entry from an archive currently holds the whole inflated entry in memory as bytes and then decodes it into samples as well. The audio should be decoded without that second full copy, so that peak memory stays lower when big archives are opened.

Today readEntry takes any juce::InputStream, checks the entry (not encrypted, stored or deflated, a plausible size), finds the data offset and copies or inflates into a MemoryBlock the caller passes in. For deflated WAV or AIFF in on-demand mode, the unpacker holds those inflated bytes only to decode them. I want callers to be able to inflate straight into a buffer they already own. So I am splitting the validation out as checkEntry, adding readEntryInto that writes entry.size bytes into a caller's pointer, and keeping readEntry as a thin wrapper that sizes the block and delegates. That lets the new audio path check an entry up front and inflate where it chooses.

Deflated input should come from an mmap of the archive file instead of being copied through the stream. That needs the file itself, so the signatures narrow to juce::FileInputStream. Every caller has to be checked for that type; the unpack functions change with it. The mapping has to stay empty when the file has shrunk below offset plus size, and its start has to be aligned to a page. Tests should cover stored and deflated round trips, a CRC mismatch that keeps the bytes but sets damaged, an encrypted entry, and an unknown method, each going through both readEntry and readEntryInto.